Exporting a slave device's ImportExport registers to an INI section can fail part-way, for example when a register name cannot be used as an INI key. Today the registers before the bad one are already written to the file, so the file is left half-updated. A failed export should leave the file exactly as it was, and the IniFile object should keep working normally afterwards.

Right now TlaDeviceSlave::ExportToIniFile runs ForEachRegister over the ImportExport category blocks and calls SaveToIni for each register. Each write goes straight to the file. If a later register throws IniFileError, the keys written before it stay on disk. IniFile already has BeginUpdate and EndUpdate, which hold writes in memory and flush them once at the outermost end. Wrapping the loop in those is most of the fix. The problem is the failure path. If I call EndUpdate in a catch block, it flushes the partial writes. If I skip it, the update stays open and every later write silently stays in memory. So IniFile needs a way to drop pending writes and close the update at every nesting depth. It should put back the saved content, clear dirty and reset updateDepth to zero. Calling it outside an update should do nothing. Export then calls it in a catch and rethrows.

The test loads a model whose second register name contains '=', so writing it raises IniFileError. The test should check four things. The export throws. The file keeps only its original "keep=1". The in-memory object no longer has "A". A later plain WriteString goes straight to disk again. IniFile's own test should also cover cancelling from a nested BeginUpdate.